Several source, header and test files for the image loading code have lines well past the width we want, mainly long signatures, conditions, string literals and comments. They are awkward to read in side-by-side review and narrow editors. Every such line should be wrapped to the narrower limit the formatter now uses, so the code reads consistently and a format check passes cleanly. Nothing about behaviour should change: same declarations and default arguments, same conditions, same command strings fed to the test image generator, and same comments apart from where they wrap.

The image file has many lines that run well beyond a sensible width. The best-fit condition in `TakeStore` is one, the `std::min_element` call with its comparator lambda in `DropStore` is another, and so are the signatures of `DecodeImageFile`, `LoadImageTiles` and `CreateImageFromMemory`. The bounds check in `CreateSubImage`, the row pointer in the mirroring loop of `LoadImageTiles`, and the header dimension check in `CreateImageFromMemory` are too long as well. These lines are probably left over from an older, wider column setting, so running the formatter at the narrower limit flags all of them. The same holds in the image header, the archive LZ code and the BMP test file.

I want the formatter to do the work rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. Letting the tool decide gives one stable result. That also means accepting its choices. A short `if` whose body no longer fits moves onto its own indented line without braces, as in `TakeStore`, `CreateSubImage` and the `want` assignment. The lambda in `DropStore` collapses onto one line once its arguments break after the opening parenthesis. Long initializers, such as the row pointer, break after the `=`.

Meaning must not change. The conditions keep the same operands in the same order, including `h != INT32_MIN` before `std::abs(h)`. The lambda still compares `pixels.capacity()`. The `mirrored = 0` default in the header declaration of `LoadImageTiles` survives the rewrap. In the test sources one command literal is split mid-phrase, "-draw " then "'line 0,12 20,0' ". Adjacent string literals concatenate, so the command handed to the image tool is byte-for-byte the same. I should check that the space stays at the end of the first piece and is not dropped.

Comment reflow needs a look. In the header, the comment on `DrawImageRotatedPivot` rewraps, and "(q − pivot)" breaks across two lines. That is harmless but slightly less readable, and the sentences after it shift to start at the break. In the BMP case table, the trailing "alpha mask: ignored" comment now follows the wrapped `124}` continuation line rather than the whole entry. It still sits on that row's entry, so it is fine. The `TopDown` loop in the test and the candidate-chain `for` header in `EncodeArchiveLz` also wrap.

This cannot be confined to one file. The header's declarations of `LoadImageTiles`, `DrawImageRotated`, `DrawImageRotatedPivot` and `DrawImageQuad` need the same treatment. So do `LoadU32`, the size guard in `DecodeArchiveLz` and the escape selection in `EncodeArchiveLz`, plus the BMP test helpers. Doing them together avoids a half-formatted tree. The declarations in the header and the definitions in the image file should end up wrapped the same way, for example `LoadImageTiles`.

Since nothing behavioural changes, no new test is called for. The proof is that the project builds and the existing tests pass unchanged, especially the BMP decoding cases, because their generated images depend on the command strings. A second formatter pass over the touched files should produce no further edits, which shows the result is stable.